The 14 trailing bytes of the subformat GUID used in WAVE_FORMAT_EXTENSIBLE headers are written out twice: once where fmt chunks are parsed and once where piece headers are written. The two copies could drift apart, so a file we write might stop matching what we read back. Both paths should share one definition.

Right now the reader's ApplyFmt compares the bytes at Body + 26 against a TagGuidTail array in its anonymous namespace. It checks this only when wFormatTag is WaveFormatExtensible and Size is at least 40. If they match, it takes the real tag from Body + 24. On the write side, PieceHeader puts the 2-byte tag and then appends a local 14-byte Tail array. The two arrays hold the same bytes today, but nothing ties them together. A typo in either one would silently break the round trip for extensible files.

I'll move the table to the header that already holds WaveFormatExtensible and EncodingOf, as SubformatGuidTail, with a comment saying it covers bytes 2 to 15. Both sides then use that one name. The reader keeps using memcmp with sizeof. The writer inserts with std::begin and std::end, so it needs <iterator>. The bytes stay the same, so the output should stay byte-identical. A test should write an extensible header and parse it back, checking that the format tag, ValidBits and ChannelMask survive.